When zavroctl gets a relative install or config directory, that relative path is stored and passed on as-is. Values built from it, such as terminal script paths in netconfig arguments, break when a later program runs from another working directory. Both directories should be resolved against the current directory up front.

Right now main() takes the parsed installDir and configDir options and hands them straight to env.setInstallDir and env.setConfigDir before Environment::install. A relative value like "../inst" stays relative inside the environment. Anything derived from it and passed to another process, terminal scripts in netconfig arguments for instance, then resolves against that process's working directory, which need not be ours. The simplest fix is to make both paths absolute once, at the point where they enter the environment. Fixing each consumer would miss future ones.

I'll use std::filesystem::absolute with the error_code overload so a failure never throws out of main. On error I fall back to the original string rather than aborting. On success I apply lexically_normal so "a/../b" style input gives a clean path. That normalisation is purely lexical, so symlinks are not resolved, and that is intended. Already-absolute inputs should come through as their normalised form. A test should pass a relative --install-dir, change directory, and check that the derived script path still points to the right place.